PIC texture pictures lose their transparency. They are converted to 32-bit BMPs that carry the PIC's alpha in the fourth byte of each pixel. Ordinary 32-bit BMP files, though, should treat those bytes as padding and come out opaque. PIC-derived textures need their alpha kept, while plain BMPs stay opaque.

DecodeTexturePicture checks whether the bytes are a PIC with ParsePicHeader. If so, ConvertPicToBmp turns them into a BMP, and the BMP goes to plat::DecodePicture. The decoder cannot tell that BMP from a BMP file. Its new rule is that a 32-bit BMP keeps alpha only when its header names an alpha mask, and the converted BMP probably has no such mask. So a PIC's alpha would be thrown away. I don't want the decoder to sniff for PIC-made BMPs. Instead, the caller knows where the bytes came from and should say so through the new padding argument. I start with BmpPadding::Ignored and switch to AlphaWhenSet only when ConvertPicToBmp succeeds. If the conversion fails, the original bytes go through with Ignored, as before.

A test should pin down three cases. A PIC with real alpha decodes with that alpha. A PIC whose alpha is all zero comes out opaque. A plain 32-bit BMP with set fourth bytes but no alpha mask is opaque.